Replaying a large link trace with kalverin-ecusim can take a great deal of memory, and some traces that the format allows are handled badly: blanks around the header, CR LF line ends, very long lines from a later version, zero-padded times, and an unterminated last line. Any trace the format allows should replay, and a trace should be read a piece at a time, so that skipped content costs no memory. A file above 256 MiB should be refused up front with its size in the message. An overlong time or a malformed header field should be reported as an error on the right line.

The replay reader probably takes the whole file into memory and splits it into lines, so a large trace costs at least its own size, and more once copies are made. The tests for this area are thin. The only later-version case writes one tidy file with an unknown event and an unknown header key. The malformed cases cover bad losses, large rates and double spaces, but nothing about numeric overflow or header fields of great length. I want the reader to work through the file in pieces, keep nothing it skips, and check the size before reading anything. I also want tests that hold it to all of this. The reader itself is in the emulator sources, and I still need to look at how it parses now.

For the odd but legal inputs, I am turning laterVersionsAccepted into a data-driven test. The first row is the existing unknown-event file. The second puts spaces and tabs around the header fields and uses CR LF, with a blank line and a comment. The third has a 100,000-character header key, a megabyte-long SPARKLE line and a final "12 PURGE" with no newline. The fourth has a time made of a thousand zeros before 10. That last row matters because a parser that counts digits to catch overflow would wrongly reject it. The test reports the emulator's stderr when startup fails, so the failing row tells us why.

For malformedTrace, I am adding two rows. A time of a hundred nines must be rejected at line 2, not wrap around or saturate silently. A header field of a hundred letters with no '=' must be rejected at line 1. The existing check that stderr contains "path: line N: " pins down the line number.

The memory test is the tricky one. Writing hundreds of megabytes in the test would be slow, so for the comment cases I write the header and a '#' and then resize the file. That makes a sparse file that is one comment line of zero bytes. It also checks that a single enormous skipped line stays cheap. The third row fills 100 MB with repeated "10 SPARKLE 3" lines in one-megabyte chunks, which exercises many small skipped events rather than one big one.

The 300 MB row must be refused without replaying. It should exit with code 2, and stderr, trimmed, should read exactly "kalverin-ecusim: path: trace too large: 300000000 bytes (287 MiB), at most 256 MiB". The 200 MB row sits below the bound and must start normally.

To measure memory I use getrusage with RUSAGE_CHILDREN. It reports the largest peak resident size of any child the test process has waited for. The other children are small emulators, so the figure bounds the run that just ended. I considered sampling the running process, but that needs platform-specific reading of /proc and could miss the peak. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. I require it below 160 MB. That is well under the 200 MB file, so holding the file whole would fail, but it leaves room for the emulator's normal footprint. I add the sys/resource.h include for this, and the test removes the temporary directory at the end so large files do not pile up.